The wizard's folder-selection page can't be driven from the keyboard as a dialog should be. Pressing Enter should press the button that has focus, or the main "Next" button if none does. Escape should act as "Cancel". Without this, keyboard users have to tab around or reach for the mouse, and the page behaves differently from ordinary dialogs.

Right now OrdnerAuswahl only wires click handlers to its buttons (OpenButton, NextButton, CancelButton, and probably others). Key presses fall through to QWidget, so Enter and Escape do nothing useful. A plain QWidget page has no QDialog default-button handling, so I can't just mark NextButton as the default. The same need applies to the Optionen and Reparier pages, so the behaviour belongs in a shared helper in a page_keys header rather than copied into each page. In the constructor I call pressFocusedButtonOnEnter(*this) so that a focused button reacts to Enter. Then I override keyPressEvent and pass it to pressPageButton with NextButton as the main button and CancelButton as the cancel one. Any key the helper doesn't consume goes on to QWidget::keyPressEvent.

Edge cases: Enter while a button has focus must press that button, not Next. Keys typed into child widgets, like the folder lists, should probably not be taken over. Escape should behave exactly like clicking Cancel, which the closeEvent path already mirrors. The header needs the keyPressEvent override declared. Tests should check three things: Enter with nothing focused triggers NextButton_Click, Escape triggers the cancel path, and Enter on a focused OpenButton opens rather than advances.